When the program opens a link, a browser whose script names an interpreter that does not exist is reported as started, even though nothing opens. The same probably holds for a path that is a folder. Because of this, the next browser candidate is never tried, and the user gets neither a browser nor an error. A program should count as started only if it actually began running, and it should receive the URL as its argument.

Starting a browser today probably amounts to forking and then exec'ing in the child. Success is judged by whether the fork or spawn worked, not by whether the exec did. So a script with "#!/no/such/interpreter", a directory, or a missing file can all look like a launch. The launcher then stops at that candidate instead of moving on to the next entry in BROWSER or to xdg-open. The browser-launch tests elsewhere expect exactly that fallback: an orphan followed by a recording browser should reach the recorder, and an orphan alone should fail.

I want the start helper in BrowserCommand, StartProgram, to return true only once the new image is really executing. Checking the file up front with something like FindExecutable is not enough, because the orphan script is a regular file with execute permission and only fails at exec time. The check has to come from the child's exec result. A close-on-exec pipe that the child writes errno into when exec fails probably does it without waiting for the browser to exit. My test runs four programs, each with the program name and "http://h/page" as arguments: the orphan script, a folder, a missing path, and a good script. It expects false for the first three and true for the good one. The good script writes its first argument to a temporary file and then renames it, so the test never reads a half-written marker. The test polls for the marker in 10 ms steps, up to 500 times, and then checks that the marker holds the URL.